The database work file that holds one unload's lines for a schedule, used when one file per schedule is saved, sits in the shared output base folder. Every logger appends to the same "tempN" there, so one logger's lines could be loaded into another logger's database. Each logger needs its own work file, in its own folder.

Right now the work file path is built as OutputBaseDir plus "temp" plus TempSuffix[schedule]. That happens in three places: OpenScheduleFiles when it opens gMdbTempFile, frmSmart::ConvertToCsv for the job-series raw stream, and AddCsvToMdb(slot, schedule) when it picks the source. OutputBaseDir is shared by all loggers, so "temp0" for logger A and logger B are the same file. A kept work file, left behind after a failed append, could therefore pick up lines from the wrong logger. I'll add one helper, MdbWorkFile(schedule), that builds the path as LoggerDir + "temp" + TempSuffix. It returns an empty string when vms::IsSchedule fails, so a bad index never produces a path. All three callers will use it, so they can't drift apart again. ConvertToCsv's raw "temp" file under OutputBaseDir is a separate single stream and stays as it is.

The tests that expected OutputBaseDir + "temp0" or "temp5" now read the helper or LoggerDir. In the MdbTest, the work file moves into the logger's folder ("out/Tank 1/temp0"), and that test no longer sets files::OutputBaseDir. The tests should pin three things: the kept file gets no second header, a chunk reaches the per-logger work file, and the database append consumes and removes that file.